When a step slider in the XLFO controller is snapped to the engine's grid, small mouse-wheel or trackpad steps never move the value. Each small delta rounds back to the current grid point, so fine scrolling does nothing. Small wheel steps should add up across a wheel gesture until they reach the next grid point, as dragging does.

Today, StepSlider::stepGesture in phase 1 with snapping on takes a base, which is the control's value when kFromValue is set and the gesture position otherwise. It snaps base + delta with snapPosition and passes the difference to gui::Switch::stepGesture. That suits a drag, but the wheel sends many small deltas. Each one starts again from the snapped base, rounds back to the same grid point, and is lost. The fix is to track an unrounded wheel position. I set wheelPosition_ from value.getValue() when phase 0 starts a gesture. In phase 1 I add each delta to it and pass snapPosition(raw) - base down to the base class. For a kQueryOnly call I report std::abs(delta) without moving the position, so the base class doesn't throw away a step that rounds to zero.

To tell wheel input from a drag, I override mouseWheel so it sets wheeling_ around the call to the base class. I clear the flag only if an AliveGuard shows the slider still exists after the call. The header needs the override and both members. The test should send three small wheel steps of 360 positions each, between a phase 0 and a phase 2 event, and check that the value lands on the next grid point, 1/12.